When a value on a labelled line of the parameter file is typed a column off, the job silently reads something else. A value pushed into the label is hidden, and a fixed-column integer typed one column too far right reads as 0. The job then runs with options its writer never meant, and nothing says so. I want a warning in the log and the output file whenever a value sits outside the columns it is read from. The warning should give the line number, what was read and the line itself, while results stay exactly as they are now. Separately, a log file that cannot be created should be reported as that, not as a parameter-file failure.

The reader takes a labelled line's value from column 11 on. The single-parameter-set flag is true when that part starts with T or t. The print option and the loss model option are each read from one column, and the ISA and burst counts from two. A blank field reads as 0 through the early return in fixedInteger, and the kc/m and loss pairs are free-format reals. Nothing looks at columns 1 to 10 or at anything past a fixed field. A "1" written in column 12 for the print option reads as 0, and a "T" in column 10 leaves the flag false, both without a word.

I will not make the reader more forgiving, even though fixedInteger could easily be taught to parse wherever the digits are. That would change what existing files compute, and some of them may run today only because the misplaced text is ignored. So the line is still read exactly as before, and I only add a check after the read. The check compares the text against the field kind (flag, one digit, two digits, or free format) and warns with the value actually used, so the writer sees the mismatch. To support this, fixedInteger takes the field kind in place of a bare width, and the flag read moves into the reader. The early return for a blank field has to go: the blank field is exactly the case where a value written too far right must be caught, so the check runs after the value is settled.

There are two checks. The first asks whether the label's last word, ending in column 10 after a blank, looks like the value. For a flag that means a single character; for numbers it means only digits, signs and points, with at least one digit. A label with no blank in its first ten columns, or a blank in column 10, is never flagged. A normal label whose last word is a lone letter touching column 10 could still set off a flag warning; that is only a warning, and the run is unchanged. The second check looks for anything other than blanks, tabs or carriage returns after column 10 plus the field width. It applies to fixed fields only, since free-format reals may run on. A trailing comment after a fixed value will therefore warn too, which I accept, because that text really is never read.

A warning needs a line number, so the reader counts the lines it reads and gives one back when it steps back. The backspace after the comment loop in readBody goes through the reader for that reason. The count starts when readBody builds the reader; whether anything is read from the file before that still needs a look. The output file is not open yet at this point, so messages::warning holds these warnings, and the driver releases them after the file-name lines.

In openLog, only the in-use case reports today. A log that cannot be created falls through to readpar, which then reports a parameter failure even though the file was read fine. I will report "Cannot create log file" where it happens and drop that message from readpar, keeping the exit status the same. I will also record in logWritten whether the log was really created, so a caller can tell where the job's lines went.

Tests should run parameter files through runProgram and inspect the finished job. A value in column 12 of the print-option line should still read as 0 and produce one warning naming the line number and "text after column 11 is not read". A flag pushed into column 10 should warn and read as F. A well-placed file should produce no lines that isWarning accepts. The exit status and the computed results must match an unwarned run.